When the disk fills up between the last video frame and closing the recording, the AVI writer quietly produces a broken file. Its index or final lengths never get written, yet nothing reports it, so the user thinks the recording was saved. Players may then fail to show the file whole. The last release of the file should report that it could not finish the file, with the reason available as errno, whether the stream or the file is released last. The recorder should then tell the person at the screen which file could not be saved and why.

Today Finish on the AVI writer returns nothing. It calls WriteAt for the idx1 chunk, the movi list size and the avih and strh fields, then fflush, ftruncate, the RIFF size write at offset 4, and fclose. It ignores the result of every one of these but ftruncate. The only complaint is a perror when ftruncate fails, and that goes to stderr, where no user sees it. AVIFileRelease and AVIStreamRelease call Finish on the last reference and return only the count of references left. A caller therefore cannot tell a complete file from one whose index was cut off by a full disk.

I want Finish to return whether everything landed and to keep the first errno it saw. Later failures are usually knock-on effects of the first one, so the first error is the most useful. I'll use a small check lambda that records errno, falling back to EIO if errno is zero, only when nothing has failed yet. Every write still runs after a failure. Stopping early would skip the header fixes and the fclose, and a partial header is still better than none. At the end I set errno to first_error and return whether it is zero. fclose has to be checked too, because buffered data can fail only at the flush.

The release functions need a way to report this. The Windows AVIFile API returns a reference count from release, so I can't change the return type without breaking that shape. Instead I'll add an optional HRESULT* finished parameter, defaulting to nullptr in the header. It becomes AVIERR_FILEWRITE when this release finished the file and could not write all of it, and AVIERR_OK otherwise. It is set to AVIERR_OK at entry, so even early returns such as a null file or references still left give a defined value. AVIStreamRelease passes the pointer on to AVIFileRelease, so whichever release comes last reports the result. AVIFileRelease has to save errno before delete and restore it afterwards, because the destructor could clobber it.

AVIFileOpenA calls Finish on the refusal path after Start fails. There the file is refused and AVIERR_FILEWRITE is returned anyway, so I'll discard the result explicitly and add a comment saying why.

On the caller side, VideoRecorder::AVI_Close should pass the pointer to AVIFileRelease and read errno straight away. If the file is unfinished, it should log a diagnostic and show a message box with the path and strerror. That means keeping the path, probably as path_ set from osc.fa_FilePass in AVI_Start. Its stream release comes first, so the file release is the one that finishes.

For tests, the shared Close helper should now expect AVIERR_OK from both releases. A new test should write one frame, then cap the file size at 252 + kFrameBytes + 8, which leaves room for the idx1 header but no entry, and release in both orders. The first release must return OK, leaving 1 when the stream is released last and 0 when the file is released last. The last release must report AVIERR_FILEWRITE with errno EFBIG. This relies on a file size limit helper in test support, which I'll add and use inside a scope so the limit is lifted before the checks run.